When one page setup is assigned from another, everything is copied over, including values that belong to the target itself. These are the paper bin number, the TrueType option, AdjustMargin, TextDriverCompatibility and the preview's zoom. Assign should carry across every published value except these, which the target keeps. The bin number and TrueType option are what the target's printer setup just read. They should not be overwritten by the source's, for example by a source's use-current TrueType option.

Today TJexPageSetup::Assign first calls SetRyxPrinterSetup with the source's printer setup. It then copies every field one by one, among them FSourceNum, FTrueTypeOption, FAdjustMargin and FTextDriverCompatibility. TJexPreviewSettings::Assign does the same for FZoom. The trouble with the bin number and the TrueType option is that the printer setup has just set them for this object. Copying them afterwards replaces what the printer reported with the source's values, which may be wrong for this target. AdjustMargin, TextDriverCompatibility and the zoom are per-object preferences, not part of the page description. I could reorder the code or re-read the values from the printer after copying. It is simpler to stop copying those five fields, leave a comment that they stay the object's own, and keep copying the units-bearing lengths as they are.

The existing test expects Assign to leave no differences, so it needs to change. Against the source, the copy should now differ in exactly these five: SourceNum, TrueTypeOption, AdjustMargin, PreviewSettings.Zoom and TextDriverCompatibility. Against a fresh setup, the copy should not differ in any of them. The test should also cover assigning onto a setup whose TrueType option was set to ttBitmap. After the assign, that setup should hold ttDownLoad, the value its printer setup reads, rather than ttBitmap or the copy's use-current value.